A wire's bounding box is wrong at the edges. With no points it comes out as a huge box around the origin. When every point lies past 100000 units in one direction, the box still stretches back to that value. The box should hug the actual points, and be empty when there are none, so selection, redraw and size dialogs behave correctly.

Both `TDraht::MaxRect` and `MaxRectOriginal` seed the rectangle with the fixed values (100000, 100000, -100000, -100000) and grow it with `IncludePoint`. That seed is only a valid "nothing yet" start while the points do not all lie beyond 100000 in one direction. If every x is above 100000, `Left` stays at 100000, and the same happens on the other sides. With an empty `PunktListe`, and with no usable flattening either, the rectangle stays inverted. `NormalizeRect` then turns it into a box about 200000 units wide. I'll replace the seed with a shared constant set at the integer extremes, so any real point takes over each side.

After the point loop in `MaxRect`, I'll check `Left > Right`. If it holds, no point was added, so I reset the box to an empty one at the origin before the pen-width margin is applied. `MaxRectOriginal` already returns early when it has fewer than two points, so it only needs the new seed. `TLeiterbahn::MaxRect` can then fall back to this base box while its spline has no points yet. Tests should cover an empty wire, a single point, points beyond ±100000, and the smoothed path.